Every widget converts its text to UTF-32 with u32() before drawing or measuring it. That adds noise and makes every call site think about encoding. Widgets, and the tests that measure strings, should hand the canvas and fonts their ordinary UTF-8 std::string text directly, with the rendered text looking the same as before.

Knob::draw builds its caption as a std::u32string through u32(label ? label() : desc().name), and it wraps valueText() in u32() before calling canvas.text. Slider, Toggle, Stepper, Segmented, StylePicker, the label helper and the drag tile test all do the same thing, including nativeStringWidth in the test. The wrapping exists only because the canvas and font API probably took UTF-32. If ui::Canvas::text and ui::Font::nativeStringWidth accept UTF-8 std::string, or are changed to, every caller can pass its strings straight through. I still need to check that signature, and whether a const char* such as label's text binds cleanly to it. Then the editor/utf32.h include can go from each widget. I would rather drop the conversion at every site than keep a no-op u32() shim, because a shim would hide the point of the change.

The caption in Knob becomes a plain std::string, and the ternary still picks label() or desc().name, so which text is drawn does not change. Edge cases are non-ASCII names and labels, which now rely on the canvas decoding UTF-8 correctly. A test should check that measured widths match the drawn text, as the drag tile loop row test does. It would help to also check that a multi-byte caption gets the same width it had before.